Finding where a line ends is written out twice: once in the backward search for the first line start in a block, and once in the added-lines code as a private helper. Choosing where added lines start among read bytes is also done inline. Both copies must agree on CR, LF and CRLF handling and on unit width. Keeping them in step by hand invites drift, so they should share one definition.

Today firstLineStartIn walks from `from` to `to` in unit steps. It stops at the first CR or LF and steps past an LF that follows a CR. The added-lines file has lineEndAt doing the same over AddedEntries bytes, returning NotInBytes when there is no line end. chooseAddedEntries also trims a half unit off count, reads the units on either side of shownEnd, and calls addedLinesStart itself.

I'll declare one scanner in the header, endOfLineAt. It takes bytes, a start, a count and the units, gives back the position past the line end, and writes contentEnd, with a NoLineEnd sentinel. Making it take raw bytes rather than AddedEntries lets the backward reader use it as well, by converting file offsets to block-relative positions. firstLineStartIn must still return NoOffset when the next line would start at or beyond `to`. A CR at the last unit before count must not look for an LF outside the range. I'll also declare addedLinesAt, which wraps the count trim and the neighbour lookup, so callers pass count by pointer. Tests should cover a CRLF split at count, a CR-only line, and a line with no end.